Three test sources each carry their own copy of the loop that builds the list of distributions the default fitting options would try for a sample type. The copies have already drifted apart in small ways. The tests should build that list one shared way, so they all stay faithful to the default options.

Today FuzzFitSample walks every id up to DistCount. It skips families that are not fittable, have no creator, are missing from the requested ids, or are of the wrong type. For a lower-bounded family it pushes one copy with LowerState fixed and LowerBound at 0, then a fresh copy with LowerState set to bsFree; other families also get bsFree. CreateDefaultList in the end-to-end test is the same loop without the id filter. DefaultVariants in the SearchFit test differs: it sets bsFree only on the second lower-bounded copy, so other families keep whatever LowerState TDist starts with. These hand-copied loops are where the drift comes from.

I'll move the loop into one helper, DefaultFitList, taking the type and an optional id list, and call it from all three places. The fuzz harness passes spec.Type and ids, which keeps its filtering, including an empty ids meaning "all". I probably want it to set bsFree on every non-fixed entry, as two of the three copies do. I should check whether that changes anything for DefaultVariants' non-lower-bounded families. A test should pin down that each lower-bounded family appears twice, fixed at 0 first and free second, and that the id filter restricts the list.